Importing a backup has two weak spots. A path typed into the panel that names a folder, device, pipe or socket is caught late and reported as a failed copy. A huge file picked by mistake, such as a disk image or a video, is copied and read whole, and may not fit in memory. Both should be refused up front, before any copy, with their own clear alert. Separately, the way profiles without an e-mail are matched to stored ones is buried inside the import. It should be checkable on its own against arbitrary documents.

Today the import copies the chosen file into the work folder and only then reads it. The guard against something that is not a regular file sits in `copyToWorkFolder`. It runs after the work folder is checked and the copy's name is built, and it reports through `SettingsController_AlertMessage_ImportCopyFailed`, so a typed `/dev/zero` looks like a copy that went wrong. Nothing bounds the size. A multi-gigabyte file would be copied and then loaded in full. I want one check, `isNoBackup`, that refuses both cases with their own reasons. A non-file gets `ImportNotAFile`. A file over `BackupDocument::largestSize` gets `ImportTooLarge`, with the bound filled in as megabytes through the count placeholder and the path and byte size as the words.

That check runs first in `copyToWorkFolder`, before the folder is touched, so nothing is left behind in the work folder. It runs again at the top of `readCopy`, because the source may grow while it is copied. A path that does not exist passes, since `exists()` is false and `size()` is 0, and it still fails in the copy with the copy's own reason. The bound must never refuse a file the export wrote, so the writer has to refuse anything larger than the same constant. The tests should pin down each kind of refused path: folder, device, pipe, socket, and an oversized file. For each they should check the reason text, an unchanged store, and no copy left in the work folder. Limiting the disk to about 1 MB makes any copy that starts anyway fail with a different reason. The existing device row of the refused-backup table moves from the copy-failed reason to the not-a-file one.

The second part is the matching of profiles that lack an e-mail. It now lives in `readCandidates`, `matchWithoutEmail` and `storedMatch`. It is a two-pass greedy match over a separate `withoutEmail` list, and it works on `MergedProfile`s, so it cannot be called without a store. I move the rule into `BackupMatching`, with `hasEmail`, a small `Stored` description (has-e-mail flag, name, birthday, reading keys) and `match`. `keyOf` moves to `ReadingKey::keyOf` so both sides build keys the same way. The document harness can then run the matching on every accepted document, with the profiles reversed. It can check that each file profile lands on at most one stored profile without an e-mail, that no two share one, and that one with an e-mail is never matched this way. It can also check that the matching finishes quickly whatever the input.

To feed `match`, I keep a single `profiles` list: the stored ones in fetch order, then the ones the import creates. `byEmail` maps an e-mail to an index in that list rather than holding its own copy. The indices `match` returns then point straight into `profiles`, and stored profiles with an e-mail can be passed with their flag set so `match` skips them. Created profiles are appended after matching, so the matched indices stay valid. `toMerge` becomes one lookup: by e-mail when there is one, otherwise `matched[index]`.

The cost is reading more. `match` takes every stored profile's reading keys, not only those with the same name and birthday. I accept that, but skip it entirely when every file profile has an e-mail, and in that case `matched` stays all -1. Profiles reached by e-mail still have their readings read in `readMatchedByEmail`, and `readComparison` reads each profile at most once.

A test should check that the import's matching equals `BackupMatching::match` on the same input. The existing import tests should still hold: two look-alike profiles keep their own readings, a later file profile with a created profile's e-mail updates that one, and created profiles without an e-mail are never found again.